The downloads screens have no way to show how much space the downloads take up. They also cannot show how far the active profile has got in each downloaded title, and they have no readable way to print a size. Without these, the downloads and queue views can't offer a storage figure, a watched-progress bar on finished titles, or human-readable file sizes. The QML views should be able to read and display all three.

Today AppModel exposes the download state to QML through downloadActivity, downloadTab and offlineSeriesKey, all read straight from state_. Nothing gives the total bytes the downloads use. Nothing gives the profile's playback progress keyed by downloaded title id, and nothing turns a byte count into text. I will add two read-only properties, downloadsUsedBytes and downloadProgress, both on the shared changed signal like their neighbours, plus an invokable formatBytes(qint64). Putting the formatting in C++ keeps the units and rounding in one place, so each QML file doesn't roll its own.

I will only declare these in the header. The bodies go in a separate downloads source file, because they are not trivial accessors of state_. The used-bytes figure should match what the download queue itself totals, so the screen can't disagree with it. Progress has to follow the active profile and respect switches between profiles. Since these are declared but not yet defined, the implementation file must land alongside, or linking fails. The tour code stages a running, a pending and a paused transfer, and that is a good check: the used total and the progress map should both come out sensibly. Tests should pin the formatBytes output at the unit boundaries and for zero, and check that progress changes when the profile does.